Today the only way to learn whether the ring library accepts a ring configuration is to open the ring, which creates and writes files. The `scrivlet check` command therefore reaches past the ring into the lower-level log file to validate options, and it has to rebuild the error reporting itself. The ring should be able to validate a configuration without touching the disk and report exactly the refusal opening would give, including the true length of a text that was too long. Separately, the write group is fixed at 1 MiB. A host that feeds large batches, such as `scrivlet write` reading a pipe, should be able to ask for larger groups so it needs fewer, larger writes.

Right now `Ring::open` does everything inline. It fills a `tagInitData_1` with the counter flag, file count and file size, copies the name, folder (through `LibraryFolder`), footer and header into their fixed arrays, and records each text's true length by the place that would refuse it. It then calls `Init`. If `Init` refuses with `MODULE_LOGFILE` / `REASON_TOO_LONG` at a place from `kFileNameTooLong` to `kHeaderTooLong`, it puts the true length into `uiValue` before `KeepFirstFailure`. Only after that does it `Switch(true)`, which is where the disk gets involved. The group capacity is `std::max(kMinGroupBytes, file->Room())`, with no way to change it.

The validation I need is exactly the `Init` step together with the length fix-up. I'll move that into a helper, `Configure`, that takes any `TQCLogFile_1&` and the `Error`. `open` calls it on its `RingFile`, which presumably derives from `TQCLogFile_1` since it has to bind there. A new static `Ring::check` calls it on a plain `TQCLogFile_1` on the stack. Because `Init` does nothing on disk, check creates no files.

I'm not building check on top of open followed by a close: that would create files and write headers and footers. I'm also not keeping the tool's own copy of this logic. That copy could drift, and the true-length reporting would be duplicated and could diverge. With one helper, check's refusal is the one open would report, by construction. Check doesn't need the already-open guard because it has no instance. The local file in check is never switched, so it probably needs no `ShutDown`, but I should confirm that `TQCLogFile_1`'s destructor is fine after only `Init`.

For group size, `RingOptions` gets a byte count where 0 keeps the old 1 MiB default. That way existing callers that value-initialise the struct see no change. I keep the `std::max` with `Room()`, so the group still holds at least the largest record even if someone asks for less than a file's room. The record count keeps deriving from capacity over `kBytesPerGroupRecord`, clamped between `kMinGroupRecords` and `kMaxGroupRecords`. A larger group therefore gets more record slots only up to that ceiling. For a pipe of very short lines that ceiling may be what actually bounds a group, so it's worth a look later, but it's not part of this change. The comment on `kMinGroupBytes` needs rewording, since it's now the default and no longer a floor.

Other pieces have to follow. The public header documents the new option and `check`, and says check returns the same refusal, true length included, without touching the disk. The check command switches to `Ring::check` and `error.message()` instead of calling `Init` itself. The write command can pass a larger group, probably sized for UTF-16 doubling its input batch. Any tool-side describe helper that becomes unused can go.

Tests should pin down several things. `check` accepts a valid configuration and leaves the target folder empty. For each over-long text (name, folder, footer, header), `check` and `open` report the same place, and `uiValue` is the true length rather than the truncated one. A count or size out of range is refused identically by both. A group size of 0 behaves as before. A group size smaller than a file's room still lets the largest record through. A larger group size takes a batch of short lines in fewer write-through calls, if the tests can observe that.